The help for export, history and the four negative subcommands (list, add, remove, import) describes FILE only as "the keyword library". These commands can also work against a library on a server, so someone reading --help cannot tell that an address is accepted. The help should say plainly, and in the same words for each of these commands, that FILE may be a file or a server's address. For add and import it should still say that the library is made when missing. The wording should match what the program actually accepts, so users do not assume that only local files work.

Right now parseCommandLine registers the FILE positional on exportCommand, historyCommand, negativeList, negativeAdd, negativeRemove and negativeImport with the text "the keyword library". For add and import it appends "(created when missing)". The library code already reaches a server for these operations: there is findServerKeyword for history lookups and exportServerRows for export. So the help now understates what FILE can be. This is a documentation gap, not a behaviour bug, and I want to fix it without touching how the argument is parsed or resolved.

I'll use one phrase everywhere: "the keyword library: a file or a server's address". Repeating the same wording keeps it to a single translatable string for four of the commands, instead of several close variants that translators would handle separately. For add and import I append "(made when missing)". I'm replacing "created" with "made" because the longer string has to fit the line width and "made" reads just as clearly. I could have moved this text into a shared helper or into the loop over the commands at the end. But each command's FILE option is declared with its own add_option call, and the add and import variants differ in their suffix, so inline strings stay the simplest choice. With the longer text, each call's ->required() wraps onto a continuation line, and for add and import the add_option call moves to its own line. I'll format those to match the project's formatter.

Because these are _() strings, the message catalog probably needs regenerating, and existing translations of the old FILE text will go stale. That needs a look. I should also check the other subcommands: import, stats, roots and groups, and any others that take a library. If they accept an address, their FILE help should say so in the same words. If they don't, their current text is right and stays as it is. The stats description already talks about where the library is, which suggests some commands already cover this.

For tests, I'd pin down that --help for each of the six commands contains "a file or a server's address". For negative add and negative import, it should also contain "(made when missing)". I'd also check that FILE is still required for all six, so that the reformatting has not dropped a ->required() call.